When a record is scanned with redundant-hit removal on, the redundancy index keeps growing. It doubles and rehashes every time it passes half full, even when the caller already has a good idea how many windows it will keep. Callers should be able to size the index once, up front or part way through a scan, without any change in the partners it finds.

Right now `RedundancyIndex::grow()` works out the new capacity by itself. It starts at 64 for an empty table and otherwise doubles. `findOrAdd` calls it whenever `2 * (used_ + 1)` exceeds the slot count. The keeper is moving to both passes waiting in one list until a single finish. It will want to reserve room for many hits at once, and a run of doublings is wasted rehashing. I'll have `grow` take the target capacity as a parameter. `findOrAdd` keeps its old doubling behaviour by passing it in. A new `reserve(more)` grows `next_` and then doubles a starting capacity until it is at least `2 * (used_ + more)`. That keeps the same "at most half full" rule, since there is at most one key per entry. It only rehashes when the table actually needs to get bigger.

Capacity must stay a power of two, because `shift_` comes from ctz and the mask is `capacity - 1`. Starting from 64 or from the current size and only doubling keeps that true. Reserving on a table that already holds entries has to rehash them correctly. The randomized agreement test should therefore reserve part way through, at step 100 in half the trials, and check that the partners still match the walk.